Every popup window in the wing GUI repeats the same setup by hand. The steps are: make it an owned window, set a title, an initial size and a minimum size, build a titled QCustomPlot canvas, switch on the grey grid, and arrange the content with its buttons. The divergence θ(V) graph window is one of several that copy this code line for line. The copies can drift apart without anyone noticing, and a change to the look means editing every window. I want one consistent way to set up these windows, so that they look and behave the same.

Right now the DivergenceGraphWindow constructor does everything inline. It calls make_owned_window(this), which only sets the Qt::Window flag and WA_DeleteOnClose. It then sets the title, resizes to 700×500 and sets a minimum of 600×400. It creates a QCustomPlot sized at six by four inches from the logical DPI and inserts a title row at point size 11. It loops over xAxis and yAxis to turn on the light grey 0.8-width grid. Finally it builds a zero-margin QVBoxLayout: canvas with stretch 1, 5 px spacing, a centred Close button, 5 px spacing, then the toolbar. DivergenceWindow, DataPopup and LogoPopup repeat the title/size/minimum lines, and the first two also repeat a stretch-padded button row under a view. draw_twist_line has the same grid loop written against the axis rect.

My plan is to fold title, size and minimum into make_owned_window itself, making them required parameters. I prefer this to adding a second overload, because a required signature makes every caller state its geometry, and the old one-argument form stops compiling instead of quietly leaving a window untitled. I'll pull the grid loop out of draw_twist_line into show_grid(QCPAxisRect*), which works on the bottom and left axes. For the divergence graph those are the same as xAxis and yAxis of the default rect. I'll also add make_plot_canvas next to make_title. It gains an Expanding size policy, which the inline code never set; I don't think the layout result changes, but I'll check it by eye. The layout code goes into a new window_layout header: one helper for the plot window and one for a view with a button row.

The layout helper has to reproduce the margins, spacing, order and alignment exactly, or the window will shift by a few pixels. The same goes for lay_out_view_with_buttons: 5 px margins, 10 px spacing, and stretches on both sides of the buttons. There are probably other callers of make_owned_window beyond the four I know about, so I'll search the project for them. A test should check that the graph window comes out with the same title, size, minimum size, grid visibility and widget order in the layout as before.